Searching a very large page for records like a sample can run far past its deadline, and a cancel does nothing until tokenising is over. Before the search gets to the budget at all, the whole source is tokenised, and each token takes three full-width offsets. On a page of about 100 MB that comes to some twenty million tokens, so the memory is large and the wait cannot be cut short. The record search should stop soon after its deadline or a cancel, tokenising included, and the token list should take less memory.

Today tokenise runs the whole source to the end, in both markup and text mode, before find_records ever checks its budget. The budget is only read during the token comparisons. On a huge page the first, unbudgeted pass is the long part, and it cannot be stopped. Token holds start, end and key_start as std::size_t, which is 24 bytes per token on a 64-bit build. Twenty million tokens is then close to half a gigabyte.

I will add a second overload of tokenise. It takes an output vector and a RunBudget pointer, and returns false when the budget is spent, leaving the tokens found so far in `out`. Reading the clock on every character would cost too much, so the budget is looked at only about once a megabyte of input. find_records passes its budget through, and its comment now says the source's tokenising is counted in. I will narrow the three offsets to std::uint32_t, which brings a token down to 12 bytes. So that the existing brace-initialisers from size_t positions still compile, Token gets a constructor that takes size_t and casts. That only holds if texts of 4 GB and over never reach the tokeniser, so find_records has to refuse them. I need to confirm that guard is in place. The default constructor sets every offset to zero.

Tests should cover these points. An already-spent budget gives false, with the tokens so far in `out`. A null budget runs to completion and gives the same tokens as the plain overload. find_records with a cancelled budget gives up on a large text. Token offsets still come out right after the narrowing.